The connection report builds its text by sending its own SQL through a bare query object. It asks the server for the current user and version, and a database file for its project and test-case counts. That duplicates knowledge that belongs to the connection, and failures surface as raw driver text. The report should use the same user name the application records when saving. It should get the server's short version from one shared place, and read the counts through the project's usual query path so errors read like everywhere else.

Today `report` opens a `QSqlQuery` on `cn.database()`. On a server it selects `current_user` and `current_setting('server_version')`, then keeps the first word of the version. On a file it selects the counts from `qv_zr_projects` and `qv_zr_tst_cases`. Any failure sets `error` to `q.lastError().text()`. The user shown can therefore differ from `Connection::userName()`, which is what saving uses. The version-trimming rule also lives in this helper rather than with the connection, so any other caller would have to repeat it.

I will give `Connection` a const method that returns the server's version as its first word, or empty on a file. It will run `show server_version`, and the "15.14 (Debian …)" comment moves there with it. The server branch then uses that method and `cn.userName()`. It treats an empty version as failure and takes the text from `cn.database().lastError()`. I still need to check that the connection's last error is actually populated when only the query failed. For the counts I will use `RecordSet::open` and catch `DbError`, reporting `e.describe()`, so the file branch fails the same way other reads do. `open` takes the connection, so `report` will probably need a non-const `Connection &`, and its callers need a look to make sure they pass a mutable one.

Tests should cover three cases. On a server, the text should name the location's display name, the same user as `userName()`, and a bare version number with no distribution suffix. On a file, it should give both counts with `counted`'s singular and plural forms. On a file without those tables, `report` should return an empty string and leave the `DbError` description in `error`.